Building the graph view's cell-face scene for a large filled model can take a long time, and nothing can stop it. Pressing Esc should end the build early and draw the faces produced so far, rather than leave the user waiting for it to finish.

Today EmitCellScene walks every cell in the clip box, i by j by k. For each column it loads the neighbourhood and emits the faces of the drawn solid cells, and it never stops before the end. The scene settings are about to carry an escPressed callback, and the header a poll step, kEscPollStep, and the surface scene will use them too. So the cell loop should poll the callback. Asking on every cell would be wasteful, since the check probably pumps messages. Instead I keep a running count of visited cells across the whole triple loop and ask every kEscPollStep cells. Counting per column would reset the count and might never reach the step. When the callback says yes, I throw common::EscAbort. The faces already written to the mesh and the picks stay as they are, and the caller catches the exception.

A null callback means no check at all. I count before the colour test, so cells that are skipped still move the count toward a poll. A test should cover a grid of about three poll steps. If Esc comes only at the third question, the result is the full face set. If Esc comes at an earlier poll, the exception is thrown, the count of picks is partial, and the mesh vertices stay at three per pick.